A new tunoractl command that looks a disc up on a CDDB server has to pick a CD drive with "--drive L". It also has to honour the global "--cd FILE.cue" virtual drives and open the album library. Today that logic lives privately inside the cd and db commands, and the lookup command would have to copy it. The lookup command should accept drive letters the same way as "cd" and report missing drives and discs with the same messages. The behaviour of "tunoractl cd" must stay the same.

The cd command file has two private helpers today. SetUpDrives gathers every global "--cd" option from CtlGlobalOptions into an argument vector and hands it to ConfigureVirtualDrives with false. ChosenDrive walks the command arguments and validates "--drive" values: a value is rejected when it is empty, longer than two characters, or two characters whose second is not a colon. Otherwise it upper-cases the first character. ChosenDrive then checks the letter against ListCDDrives. It fails with "no CD drive (give a disc image with --cd FILE.cue)" when there are none, falls back to the first drive when no letter was given, and fails with "there is no CD drive X:" for an unknown letter. The query command needs all of this, but its option loop also handles --server, --quiet, --choose and a bare album ID, so it can't just call ChosenDrive.

I split SetUpDrives and ChosenDrive into three pieces and make them reachable from other command files: SetUpCtlDrives, DriveOption and CheckedDrive, declared in a shared header. The db file's library opening and Maintain handling move to the same header. DriveOption takes the argument vector and an index by reference, advances it past the value, and returns the letter. Each caller keeps its own parsing loop and calls it on "--drive". CheckedDrive does the drive-list check separately, because the query command only needs a drive when no album ID was given. A single parse-and-resolve function would force the drive lookup even on the ID path. I define the shared functions at the end of this file, after the command registration, so they sit with the logic they came from. The local SetUpDrives just forwards, so the rest of this file stays the same.

One edge case changes in DriveOption. In ChosenDrive, "--drive" as the last argument fails the `i + 1 < args.size()` guard and falls into "unexpected argument --drive". DriveOption itself throws "--drive needs a drive letter" when no value follows. ChosenDrive keeps its guard, so the cd command still reports "unexpected argument" there, while the query command, which calls DriveOption directly, gets the new message. That small difference is acceptable to me. The letter space stays the "no drive chosen" sentinel for CheckedDrive.

Tests should pin down the rest of the cd command's behaviour. "D", "d" and "D:" all select D. "DD", "D-" and an empty value give the usage error. An unknown letter gives "there is no CD drive X:". With no drives at all, the --cd hint message appears. The same validation should also be checked through the query command's --drive, along with its rejection of an ID and --drive together.